Every pramo-cli command reads its own arguments with a loop of its own, so the import command, the reports, the payments commands and the JOPPD commands each treat unknown options, missing values and repeated options slightly differently and word their refusals differently. The import command should read its line by the same rules and with the same messages as the other commands.

Today the import command's parse walks the arguments by hand. It takes --data with a directory after it and refuses it when the next argument is missing or empty, or when --data comes twice. It refuses any other argument starting with "--", takes the first two other words as what and file, and refuses a third word. Other commands repeat the same logic with small differences, such as checking for a following "--" or starting at index 1, and the refusal texts drift apart. I am moving all of them onto one shared reader in cli/options.h. For import that means declaring --data as the only valued option and allowing two words, then taking words[0], words[1] and the --data value, which is empty when absent.

The checks after the loop stay as they are: what must be opcine or osobe, and osobe needs the CSV file. The refusal for a bare --data probably becomes the shared "needs a value" wording in place of "needs a directory". A test should cover a third word, --data given twice, --data with an empty or missing value, an unknown option, and import osobe without a file.